The capture history loses or mishandles pictures in three situations. When the data disk is full, a new capture's picture cannot be written, and nothing tries again once space returns. A named pipe (or other non-file) sitting where a history picture should be can stall reading the history at launch. A capture taken while the launch read is still running may not end up alongside the loaded entries. The wanted outcome: no capture is lost, failures are logged once, the manifest names only pictures that exist on disk, and a pipe at a picture's path is moved aside without hanging the launch.

Reading the history code, the launch read opens every picture by path. pixelsPerPoint takes a path, builds its own QFile and opens it read-only to find the pHYs chunk. If a named pipe has that name, the open waits for a writer that never comes, and the load never finishes. Writes look equally fragile. Probably a failed picture write is logged and then forgotten, and the manifest may still list an id whose file is not there. I also suspect that when the loaded items arrive they replace a list that already holds a capture made in the meantime.

For the write side, I want the writer to remember what it could not put on disk. Each failed picture keeps its path, its PNG bytes and its ImageHandle, so the pixels stay decoded in memory. Every later write pass tries those again, and a timer gives a further try after a delay. The manifest is built only from ids whose pictures are on disk. That is simpler than letting the manifest name missing files and fixing them up at load. The failure is logged only on the first try for an id, so a full disk does not flood the log. After a successful retry the handle should let its pixels go, the same as for any picture written the first time.

For the pipe, it is not enough to check the file type and then open by path, because the name could change between the two. I'd rather check first and set aside anything that exists but is not a regular file. Then the same open QFile is handed to pixelsPerPoint, which seeks to 0 instead of reopening. "Set aside" means renaming it to the name FileOps::asideName gives, the way damaged pictures already are, and logging "is not a regular file; kept it aside as …". A missing picture is left alone. The entry with the pipe drops out of the history, and later writes must carry on normally.

For the launch race, the loaded items have to be merged behind whatever captures were added before they landed, and the manifest then has to list both.

The tests go in the HistoryService test file. For the full disk I mount a small tmpfs over the app data directory with SmallDisk, skipping the test where mounting is not possible. I write capture A and fill the disk to leave about 8 KiB, which is enough for a manifest but not a noise picture. Then I add B and C and wait twice. Neither picture exists, B's pixels are still decoded, and the manifest lists only A. Each id's "cannot write … No space left on device" line appears exactly once. After freeing the disk, adding D must write everything, giving a manifest in the order D, C, B, A. B must no longer be decoded, and a relaunch must return all four with the original pixels.

The pipe test swaps B's picture for a fifo and arms a scope guard that opens it for writing without blocking, so a hung reader gets released. It asserts that the load completes, that only A is in the history, and that a single "<id>.png.unreadable-*" entry remains and is still a fifo. It also checks for the log line and that a new capture is written and listed ahead of A. The race test calls addNewest in the same event-loop turn as loadShared, then expects the order B, A both in memory and in the manifest, and two items after a relaunch.